The source files have drifted away from the project's formatting style, and the drift is visible in the journal code. The trailing comments on the slot and limit constants sit at uneven columns. The seed expression in the salt generator wraps awkwardly. Includes in some test files are out of order. This makes diffs noisy and reviews harder. The code should be brought back in line with the formatter so that a formatter run leaves it untouched. Behaviour must not change.

In this file, the block of constants after the magic arrays has trailing comments at a mix of columns. These are kSlotBytes, kRecordsStart, kReuseLimit, kKeepLimit and kBufferLimit. The formatter would align those comments two spaces past the longest declaration, `constexpr uint64_t kReuseLimit = 256u << 10;`, and not pad further. In NewSalt, the seed initializer is broken after `rd() ^` and again inside the steady_clock cast. The formatter prefers a break after `=`, which lets the cast and the clock call fit on one line. The pieces XORed together stay the same and in the same order: the two random_device draws, the steady_clock count and the shifted pid. So the seed, and the mt19937_64 it feeds, are unchanged.

I am not hand-tuning anything. I run the project's formatter configuration and accept its output, so the result stays stable on later runs. The same pass touches other files. It realigns the Writer member comments and rewraps a long Value::FromDate call and a temp-directory path expression. It also reorders `<gtest/gtest.h>` after `<fcntl.h>`, which suggests include sorting is plain alphabetical within each block. I check that the reorder causes no include-order dependency. It should not, since both are independent system headers.

Nothing semantic moves, so there is nothing new to test. The existing journal and result-set tests should still build and pass. Running the formatter in check mode afterwards should report no changes, and that is the real guard against the drift coming back.